Counting the cells of a space that hold one particular value is written out by hand in more than one place. The keyword-icon test and the block-parts reader each carry their own identical triple-loop helper. This should become a single capability of the space itself, so that callers stop duplicating and possibly diverging from each other.

Right now the keyword-icon test has an anonymous-namespace countOf(const CSpace&, int) that walks z, y, x through get() and tallies matches. The block-parts reader has a byte-for-byte copy, used to add up outline cells in sequences, rule groups, work areas and window frames. CSpace already offers countNonEmpty, which counts over the raw cell array with a null check. A sibling that counts an exact value fits that pattern better than a free helper in some shared utility file. It can use std::count over the cells in one pass instead of going through get() per coordinate.

For edge cases, a space with no cells should return 0, just as countNonEmpty does. I'll compute the cell count as a 64-bit product before forming the end pointer. Both copies of countOf go away, and every call site switches to the member, including the CPlacedSpace frames, which probably inherit from CSpace. The existing icon test already pins the black and red counts, so it exercises the new member directly.